Every text clip's search text is kept as a folded copy beside the clip, even when the clip is plain ASCII, and most clips are. For those, folding only turns capitals into small letters, so the copy mostly duplicates the clip and costs memory for nothing. Search should find ASCII clips directly in their own text, capitals taken as small letters, with exactly the same results as before. The cache should stop holding a second copy of such texts.

Today AddClip folds every clip of at most kFoldedOnArrivalUnits units into foldedTexts_ as it arrives. Larger texts are folded lazily into largeFolded_ when a search first needs them. Finds then runs MatchesFolded against that copy. For a text of ASCII only, folding just lowers A–Z, and its UTF-8 bytes are its units one for one, so the folded string is a near-duplicate. I will record such clips by id only, in a set, and let Finds ask the query to match the raw u16 text with capitals treated as small. A separate lowered string per clip would just bring the copy back. The ASCII test belongs in AddClip under the size limit, so large clips keep their lazy path.

The set has to be cleared wherever the maps are: AddClip (a clip may be replaced by non-ASCII text), ForgetClip and KeepOnly. FoldedTexts() should count it too. The ASCII check in Finds has to come after the candidates filter so narrowing still applies. The word finder needs a variant that compares whole units. A unit at or above 0x80 matches nothing, and a unit like U+4100 must not pass as "A" through its high byte. Only letters fold, so '@' is not '`'. Tests should pin that FoundInAscii agrees with FoundIn over all short texts with scattered capitals. They should also pin that Utf8 folding of every ASCII unit lowers only the capitals.